A data-bound control has no reliable moment to prepare itself for its field, such as adjusting input limits, before its value first appears. It should be told once per successful binding, right before the first read. A failed binding or a plain redisplay must not repeat it.

As I understand it, binding a control through ConnectFL or set_FieldPath resolves the field and then shows it, and showing goes through the read hook. The read hook is the only place a control can react today. It runs on every Show, so it cannot tell a first display after binding from a refresh. Putting one-time preparation there would repeat it or need ad hoc "first time" flags in each control. I want a separate bound hook on the link that fires when the link actually gets a field, ordered before the read that shows the value. Other control types may need to forward it too; I still have to check.

Edge cases matter. When set_FieldPath names a field that does not exist, OI() ends up null and bound must not fire, though read may still run and show nothing. A later explicit Show only reads again. The test pins this down with TTestEdit. The exact order is "bound Name" then "read Name". After the failed rebind, no "bound Name" appears. After a bare Show, the only step is "read -".